When the secure store can't be read and the app starts over, the notice telling the user what happened is always in English, even in another language. It should appear in the active language, and so should the reason it gives.

Right now StoreResetNotice::text() builds its message with QStringLiteral and fills in the reason and the aside path with arg(). The message template never goes through translation. The reason is a plain English phrase that the encrypted file store passes in when it sets a file aside, so a Russian user gets a fully English sentence. I'll wrap the template in QCoreApplication::translate under a "SecureStore" context. The reason needs the same treatment, but the store still has to keep the English phrase as its raw value, because the same phrases go into errors and logs. So the store marks each phrase with QT_TRANSLATE_NOOP in that context and passes the English text along. The notice then translates the reason only when it builds the text the user reads.

translate() takes a const char*, so I keep the UTF-8 bytes of the reason in a local QByteArray while the call runs. If a reason has no catalog entry, it comes back in English unchanged. The test should load the Russian .qm file, install the translator, and check that the text starts with the Russian opening, contains the translated "file damaged" reason, and still contains the aside path. The catalogs need regenerating so these new strings are in them.